The test and benchmark sources don't match the project's formatting rules. Include blocks are split into groups separated by blank lines, and some calls such as createSession run past the line width. The files should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

This test fixture header groups its includes. The relative store_fixture header comes first, then a blank line and the project headers, with i18n/catalog.h sitting ahead of calculator/calc_state.h. Then come gtest, a separate QCoreApplication group and initializer_list, each split off by blank lines. The createSession call in addRecording is one line that overruns the column limit. The other tests and benchmarks have the same two problems. The cause is probably that the formatter configuration now merges include blocks and sorts them alphabetically, so the hand-made grouping no longer matches its output.

I'm reformatting rather than writing special-case rules. That means merging each block, sorting it so calculator comes before i18n and the std and Qt headers interleave, and wrapping the long call after the assignment. Nothing changes semantically. The include order only matters if a header relies on something an earlier header included, and a build will show whether that happens. The existing tests should pass unchanged, and the formatter check should report no differences.